When a pin of a GStreamer-backed filter is disconnected while the graph exists or is running, the element often posts an error about the broken link. That error reaches the application as EC_ERRORABORT and aborts the graph. Disconnecting a pin on purpose should not abort anything.

Right now TGstPin::Disconnect unlinks the pad and refreshes the running object table. Nothing records that the unlink was deliberate. So when the element later posts a not-linked style error, TGstBusEvents::Handle turns every GST_MESSAGE_ERROR into EC_ERRORABORT. I want the filter itself to carry a "detached" state. Disconnect sets it on both ends: its own filter and the filter owning the peer pad, which it finds before unlinking. A successful link in Linked clears it again on both sides. The bus handler runs in the sync handler, on whatever streaming thread posted the message, so the flag has to be atomic.

Errors come from child elements deep inside a bin. The bus code therefore needs to walk up the parents to the top-level element under the pipeline and check that element's filter. I could try to match on specific error domains or codes instead, but that is brittle, and a detached filter's errors are all suspect anyway.

Resolving the filter from a pad shows up in three places: ConnectedTo, Disconnect and Linked. It deserves one helper that handles the parent ref and unref.

A test should check two things. First, disconnecting a pin on a running graph posts no EC_ERRORABORT. Second, once the pin is reconnected, a real error from that filter still aborts.